Converting generated pages from UTF-8 to GBK is slow. Those pages are mostly ASCII markup, yet every byte goes through iconv, which is the expensive part of writing them. The output should stay exactly as it is today: the same GBK bytes, the euro sign written as GBK writes it, and '?' for anything that cannot be converted. Only the time spent on ASCII-heavy text should drop.

Today `utf8ToGbk` cuts the input at each euro sign. It hands every piece between them, ASCII included, to the GB18030 `Converter`, and writes `kEuroGbk` in place of each euro. When `conv.convert` fails, it appends '?' and skips `unconvertibleLength` bytes. ASCII comes out of GB18030 unchanged, so running markup through iconv is wasted work. I want to copy each ASCII run straight into `out` and send only the non-ASCII runs to iconv. A small helper can return how long the run of bytes below 0x80 (or at or above it) is at the front of a view. The loop then does three things in turn: it appends the ASCII prefix, handles a euro that sits right at that point, and converts the following non-ASCII run up to any euro inside it.

The euro is three bytes that are all 0x80 or above, so it always falls inside a non-ASCII run. Cutting that run at `find(kEuroUtf8)` keeps the old euro handling. If the euro starts the run, `part` is empty and no progress is made in that step. That is why I test for a leading euro right after the ASCII prefix, before slicing, so the loop cannot spin. The old `if (utf8.empty()) break;` goes away because the while condition covers the end of input. A test should compare the output against the old function on mixed input. It should cover text that is all ASCII, a euro directly after ASCII, a euro between other CJK characters, consecutive euros, and an unconvertible character next to ASCII, which should still yield exactly one '?'.